With follow_redirects set to false, a 302 redirect to the same server is still followed silently, so the caller gets the final page instead of the redirect. The option should return every redirect as the response, with its status and Location, and a redirect count of zero.

The existing test for unfollowed redirects uses a 307 on purpose. Its comment says a 302 to the same server is followed by the connection on its own, which means follow_redirects = false only partly works: the underlying connection still follows same-server 302s. The fix probably belongs where the Session sets up its connection. When follow_redirects is false, that layer's own redirect following should be turned off, and not just the Session's redirect loop. I still need to check how the connection is configured to confirm where that behaviour comes from.

The test keeps the 307 case, with its status, its Location of "/get" and redirects of 0, and drops the comment about the workaround. It adds a 302 request through the same session to /redirect-to with url=%2Fget, and expects status 302 and redirects 0. That pins down exactly the same-server case that used to slip through.